The voice set-up tests on the connecting side each repeat the same steps by hand. They point Bob's voice module at a listener's port, start the connection, then greet the first link and wait for Bob's request carrying the token. Four tests carry near-identical copies, and two of them set up Bob's module slightly differently (no token). The set-up should be written once and shared, so that each test reads as the scenario it checks, every test dials the same way, and a later change to the handshake means editing one place.

Right now four tests build Bob's outgoing call inline. SoundInThePacketOfTheLastLineOnTheConnectingSide, the parameterised WrongFirstLink, ClosingWithOnlyTheFirstLinkEndsOnce and ARefusedConnectionIsReportedAndEnds all assign FPeerAddr and FPeerPort on bob.voice and then call ConnectVoice. The first two also set FToken to Token. Then they wait for the listener's first connection, send PEER_HELLO on it and wait for the PEER_VOICE_IN line built from the token and "{p}". The copies have already drifted. The last two tests never set FToken, so the same "Bob dials" step means something slightly different from test to test.

I'll pull this into two free functions near Settle. The first does the dialling: it sets token, address and port and starts the connection. I'll use QStringLiteral for the address. The second plays the inviter's side of the opening: it waits for one connection on the RawListener, greets it and checks that Bob's request with the token arrives. I'm keeping these as plain functions and not folding them into the VoicePair fixture. These tests are plain TEST or TEST_P cases that build a VoiceSide and a RawListener themselves, and VoicePair models the full case where Bob opens both links. That isn't what these tests want.

The handshake helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and I want the helper to hand back the link. So it returns a RawLink pointer, and null when either the connection or the expected line never comes. Each caller then writes ASSERT_NE against nullptr and goes on through the pointer. A failure still stops the test at the call site, and the test keeps its own choice of what to send next. That choice is PEER_VOICE_IN_OK in one test and the parameter's line in the other.

One edge needs care. Once the two shorter tests go through the shared dial, they also get FToken set. ClosingWithOnlyTheFirstLinkEndsOnce closes before any greeting, and the refused-connection test never reaches a peer. Probably neither depends on the token being unset, but I should check that ConnectVoice and CloseVoice don't act on it before the handshake. ClosingWithOnlyTheFirstLinkEndsOnce must keep waiting for the first connection directly, not through the handshake helper. It deliberately never greets, and only waits for OutLink to report connected before CloseVoice. Likewise the refused test uses a port whose listener is gone, so it only gets the dialling helper.

The rest of each test stays as it is. In the sound test, the wait for the second connection and its greeting is untouched. The closed-link check and the owner counters in WrongFirstLink are untouched, as are the firewall message check and the ended count in the refused test. The handshake checks inside the helper match what the inline code checked before. The only real difference is that a failure now surfaces at the ASSERT_NE and not at the specific wait that timed out, which is a small loss in diagnostics that I'll accept for the shared path.

Nothing new needs testing. The point is that the existing cases still pin down the same behaviour. The first link must carry Bob's token request after the greeting, and a wrong answer on it must end the chat once, with no start and the "Voice Connection Closed..." line. Closing with one link must end once, and a refused connection must be reported. If all four still pass with the helpers in place, the refactor keeps their meaning, including the token now being set in the two shorter cases.